When a project contains pictures, the script export leaves them out. For bitmap-capable models it only shows a "bitmaps cannot be output" message, and the KSV730 script, which should always carry its pictures, gets that message every time. Exported scripts therefore lack the picture data that image objects, bitmap switches and lamps refer to by number. The picture blocks should be written ahead of the script whenever the model takes them: the KSV730 always, in its 64-colour form, and the others when bitmap export is on. The progress maximum should count them, and no warning should appear about pictures. The bitmap font warning stays.

Today every exporter starts by calling warnUnexportable with a pictures flag and a fonts flag. ExportKsv850 passes IsExportBitmap for pictures and IsExportBitmap together with the extended-model test for fonts. ExportKsv740 passes IsExportBitmap for both, because that model takes its fonts with its pictures. ExportKsv730 always asks for pictures and never for fonts. The DEMO export asks for pictures only when IsExportBitmap is set. The pictures half of the helper only shows a message saying they will not be written. The size functions count nothing for pictures: the 730 and DEMO totals start at zero, and the 740 and 850 totals start from the two memory lists.

The picture list is now a real CVzPictures object instead of a RawSection kept as read, so it can write its own blocks. I can call its export directly at the point where the warning used to be. For 850, 740 and DEMO that is vzImageList.ExportKsv850 guarded by IsExportBitmap. For 730 it is vzImageList.ExportKsv730 with no condition, since that script always carries its pictures. Writing them first puts the blocks ahead of the P0 line in the 850 and 740 scripts, and ahead of the page loop in the other two. The warning helper loses its pictures parameter and keeps only the font case. The 850 call still passes IsExportBitmap together with the extended test, and the 740 call still passes IsExportBitmap, so the font message behaves as before. The declaration and its comment in the header change with it. So does the comment on vzImageList, which no longer describes pictures as raw data.

For the sizes I considered making each total depend on IsExportBitmap the way the writers do. I am choosing instead to add the picture list's size every time. The totals serve as a progress maximum, and an overshoot there is harmless, while an undercount is not. Counting the list unconditionally keeps the size functions independent of the flag and guarantees the maximum is never below what is actually written. The 730 and 740 totals use ExportSizeKsv730 and the 850 and DEMO totals use ExportSizeKsv850. The 740 total is taken with the 730 measure even though its blocks are written in 850 form, so I need to confirm the two agree, and the test will check that. I will add a comment that the picture list is counted whether or not the export writes it.

There are a few edge cases. A project without pictures should add nothing to the output; the insert test that relied on the raw picture lines now just checks for an empty list, and the one that took the other project's lines is removed. SetKsvType probably needs to hand the pictures the model's colour mode, so that 730 output comes out in 64 colours. The byte-exact round trip of a project with pictures must still hold now that the section is parsed instead of copied.

Beyond this file, the evz reading and saving of the picture section and the IsUsedBitmap helpers belong to the same piece of work. The checksum code should count the picture blocks as bitmap size and leave the page sums alone.

The tests should load a project with two pictures and export it for several models, with bitmaps on and off. Each script should start with the B0 block exactly when bitmaps are asked for or the model is the 730, and no message should appear. Where a golden script exists, the output should match it byte for byte. Clearing the list should lower the size by the same amount for every model and lower progress only when the blocks were written, and the size should never be below what was added. Saving the loaded file should reproduce it exactly. A checksum test should find a bitmap size of 4 bytes plus one byte per pixel for each picture, with unchanged page sums.